When a window class name is already registered before the toolkit registers it, for example by start-up code using the system's default procedure, the toolkit silently keeps that class. Its forms of that name then never reach their objects, so their controls are not created. Registering should leave a working toolkit class, while re-registering the toolkit's own class stays harmless.

Today RegisterToolkitClass calls RegisterClassW and treats ERROR_CLASS_ALREADY_EXISTS as success. That hides two different cases. If the toolkit registered the class itself, ignoring the error is right. If someone else registered the name with another procedure, such as DefWindowProcW, windows of that class never run ToolkitProcedure::Procedure. The toolkit's forms then never get their objects. So I ask GetClassInfoW on the toolkit's instance first. If the class's lpfnWndProc is already the toolkit's procedure, I return early. Otherwise I unregister the foreign class and register ours. With that check in place, a failing RegisterClassW is a real error and throws. UnregisterClassW can fail, for instance while windows of the class still exist, and that should throw too rather than go unnoticed.

The comment in the header needs to say that a foreign class is replaced. A test should register the name with DefWindowProcW, then call RegisterToolkitClass and check that a form creates its controls. It should then call RegisterToolkitClass a second time and check that creating the form still works.